Asking kestrune-rip for "-o -" should put the MP3 on the process's own standard output, wherever that points. Today it does not behave like an ordinary writer to standard output. Appending with ">> app.log" seems to lose what the log already held. Inside a grouped redirection such as "{ printf HEADER; rip; } > file" the header seems to go missing. With a socket as standard output the rip seems not to work at all. The MP3 should follow whatever came before it, and should arrive over a socket too. The closing message should say the track went to standard output, not name a device path.

Right now "-o -" seems to become the path /dev/stdout, and the closing message says "Track 01 written to /dev/stdout". The sink then opens that path like any other output. The FileStream constructor that takes a path resolves the link and opens a temporary beside the target. OpenDirect writes in place only when the target exists and is not a plain file. When the shell has pointed standard output at a plain file, /dev/stdout probably resolves to that file. The rip then probably writes a temporary and replaces the file, which drops the "first line" a script had put in its log. It also ignores the descriptor's append mode and the offset the shell shares with earlier commands in a group. For a socket, the link under /proc points at no openable file, so opening it probably just fails. I still need to confirm both paths through the stream code.

The root problem is that the name stands in for the descriptor. A process that has been handed descriptor 1 should write to descriptor 1, not reopen something by name. So I'm giving FileStream a second constructor, tagged with StandardOutputTag, that takes STDOUT_FILENO as is. It keeps the name only as a label for messages and marks the descriptor as not owned. Writing there respects O_APPEND from ">>", follows the shared offset after "printf HEADER", and works for pipes and sockets alike.

I could instead special-case the path string "/dev/stdout" inside the path constructor. But that keeps the fragile link resolution in play and mixes two intents. Spelling out the destination is cleaner. TrackRipper::Rip gains a RipDestination argument defaulting to NamedFile, so current callers keep their meaning. Rip passes it to the sink through SetToStandardOutput. The caller handling "-o -" has to pass StandardOutput, and the message has to say "standard output". I still need to check that caller and the sink's side.

Ownership is the main edge case. Finish must not close descriptor 1, or a later track or the shell's output could break. Abandon must not close it either. Both now check FOwned before closing. With no temporary, Finish should skip any rename. A stream also cannot be rewound, so the Info frame cannot be written back. The decoder then reports the encoder's delay and padding, so frame counts should be checked with a lower bound, not matched exactly.

The tests should pin down the placement of the data. In one shell script, write "first line" to a log, append the rip with ">>", then run "printf HEADER" and the rip in a group redirected to a second file. Each file must still start with its earlier text. The very next byte must be 0xFF, the start of an MP3 frame, so the audio follows at once with nothing in between. The remainder must decode to at least two seconds at 44100 Hz.

For the socket case, fork a child, dup2 one end of a socketpair onto descriptor 1, and exec the ripper. Read the other end until EOF, retrying on EINTR. Reap the child and report its exit status, or 128 plus the signal number. The exit status must be 0 and the received bytes must decode fully. The existing test also needs its expected message changed to "written to standard output".